The main menu has no way to reach the world top ten. Today the account badge and the tournament picture sit along the bottom of the menu, but nothing in the menu shows or opens the world records. Players who finish a cycle against the computer can't easily see where they stand worldwide. I want a world top ten picture on the menu, to the right beside the side picture and above the clock. It should use the same pointing-hand cursor and have a localised tooltip. It should show and hide along with the other menu pictures, and a left click on it should open the world top ten.

MenuAccountPictures owns two labels for now, account_ ("ImAc") and tournament_ ("ImTR"). Both are children of the main window and start hidden. Each gets a pointing-hand cursor and has this object installed as its event filter. Show() places them at fixed 48×48 rects at (200, 440) and (512, 440) through Placement, then sets tooltips and shows them. Hide() hides them. eventFilter turns a left-button press on either label into AccountClicked or TournamentClicked. The world top ten picture is the same kind of thing, so the simplest fit is a third label in this same class, not a separate widget. It gets its own name "ImageAdvR2", its pixmap from RecordWindowPicture("WorldTopTen48"), and its tooltip from WordKey::WorldTopTen. It joins the shared setup loop, so the cursor, event filter and initial hide are the same as the others.

For placement I use place.FixedRect(706, 100, 48, 48). That puts it in the right-hand margin beside the side picture and above the menu clock, scaled the same way as the other two. Show() and Hide() have to include it. Otherwise it would be left on screen over the table, or never appear. The StateChanged handler that re-shows the pictures while on the menu already goes through Show(), so the new label is covered there too.

Outside this file, the header needs the member, an accessor and a WorldTopTenClicked signal. The main form connects that signal to a WorldTopTenPictureClick handler. The form is also probably getting an offer to submit a cycle score to the world records, so it is worth checking that the handler and the localisation key exist. A test should pin down several things. The label is hidden until Show() and hidden again after Hide(). Its geometry follows the scales. It carries the localised tooltip. A left press emits only WorldTopTenClicked, and a press with another button emits nothing.